The 32-bit pixel-address check on detector size and the check that a seconds value lies in (0, max] are written out by hand in each sink constructor, and the same error text is repeated in each place. More sinks, such as maps, and more timing options will need them. I want one shared form of each check, so that every sink rejects bad sizes and intervals the same way and with the same wording.

Today writer_new tests s.width * s.height against 1 << 32 and raises a ValueError about a detector "beyond 32-bit pixel addresses". clusterer_new has its own copy of that test. writer_new also checks flush_seconds inline. PyErr_Format has no %g, so it builds a float Ref and formats it with %R, and "at most 1" is hardcoded in the message. I am moving both checks into the shared object helpers next to fits_in_memory. They follow its style: return false with the Python error set, so callers can chain them with || and return nullptr.

The 32-bit check takes the thing being sized as a word, so a "map" can use it as well. The seconds check takes the limit as a parameter, and the message has to show that limit the way Python would. A whole number like 1 should print as "1", not "1.0", so I format it as an int when it has no fractional part and as a float otherwise. A NaN fails the value > 0 test, so it is rejected, which matches the old !(a && b) form. If building either object fails, the allocation error stays set. Tests should pin down the exact messages for flush_seconds of 0, of 2 and of NaN, and for a detector one pixel past 2^32.